The server's lifecycle and outgoing traffic cannot be seen from the game side today. The start line for the statistics log ("ServerInit: …") is written by the server's own startup code. A datagram dropped by the send limit on the game or admin socket produces only a warning line, and nothing in the game logic learns of it. Shutdown is also silent. Start, stop and dropped sends should reach the same place that player events go, so that statistics and any other consumers can follow them in one way.

At present `Server::startGameServer` builds the `GameServer` and `AdminServer` and logs the port. When `settings_.statLogging` is set, it calls `writeServerInitLine`, which writes the ServerInit line with the server name, port text, "Skyr:PB" and max players to the log file only. The `UdpEndpoint` objects warn when the send limit drops a datagram, but nothing else hears of it. `shutDown` goes straight to resetting the browser and closing endpoints. In the other files, `GameServer` is being moved onto observer events (`raise`, `GameObserver`, `onBanAdded`, removals through `removePlayer`). So the server host should route its own events through the same channel rather than writing stat lines directly.

I'll drop `writeServerInitLine` and call `gameServer_->notifyServerStarted()` where the line used to be written. The statistics writer, as an observer, then produces the start line. The `statLogging` check moves with it, probably into that writer, which needs a look. For drops, each endpoint gets a drop observer that forwards the length to `gameServer_->notifySendDropped` as a `SendDropped` tagged `SocketKind::Game` or `SocketKind::Admin`. I set these right after both servers exist, since the lambdas dereference `gameServer_`. In `shutDown` I call `notifyServerStopping()` first. No leave is announced, because the players simply stop hearing from the server. Then I clear both drop observers so that a drop during teardown does not call into a server being torn down.

A test should pin down several things. One start event arrives at startup. A dropped send on each socket reaches observers with the right kind and length, after the warning line. Stopping raises the stop event with no player-left events. After shutdown, drops no longer call back.